Whether a sound resource plays or is refused depends on the real system time. A second request while the first sound should still be playing is turned down, and the only timing state is a hidden static, so this rule cannot be tested reliably. Tests need to drive the request time themselves. Each platform backend should also decide whether it can play a sound and whether it is still busy.

Today `PlaySoundResource` does everything in one place. It loads the sound resource into a vector and measures it with `WaveDuration`, returning false if the resource is missing or the duration is negative. It then compares `Clock::now()` against a function-local static `busyUntil`, refuses the request while that time has not passed, and otherwise moves `busyUntil` forward and calls `sys::StartSound`. Two things are wrong with this. The steady_clock read cannot be faked, so the refuse-while-busy rule is hard to test. And the timing is applied to every backend, even one whose system playback could do its own timing.

I am replacing `sys::StartSound` with `sys::PlayModuleSound(module, id, now)`, which returns whether playback started. Loading, duration and busy tracking move behind the backend; each backend implementation still needs updating, and any that times its own sounds needs a look. The front end only supplies `now`, taken from a replaceable clock. That clock sits in a function-local static, and when it is empty the code falls back to `steady_clock::now()`, so normal behaviour stays on real time. `detail::SetSoundClock` swaps the clock and returns the previous one, so a test can restore it afterwards. I prefer this to exposing `busyUntil`, because tests then drive only the time and the backend keeps its state. Tests should cover three things with a fake clock: a second request inside the sound's duration is refused, a request after it is accepted, and a missing resource returns false.